SetEvent and ResetEvent in the kernel-object emulation each repeat the same handle lookup, pin, type dispatch and return-value handling. The only part that differs is the state change they make. The copies can drift apart, and any fix to lookup or dispatch has to be made twice. Put that handling in one place so the two functions only state what they do to an event and to a socket event, with behaviour unchanged. At the same time, rename the Ref wrapper's member to the mName style now used across the codebase.

Today SetEvent and ResetEvent both start by calling lookup(h) and holding the returned Ref. They return FALSE when the object is null. For a WEMU_KOBJ_EVENT they take the event's mutex and change it. For a WEMU_KOBJ_SOCKET_EVENT they operate on the pipe ends. Any other type returns FALSE. The two functions differ only in their inner bodies. SetEvent sets signalled, then calls notify_all for a manual-reset event or notify_one otherwise. For a socket event it writes a byte to writeEnd unless FIONREAD reports data already waiting on readEnd. ResetEvent clears signalled, or drains readEnd.

I want one helper that does the lookup, pinning, type check and locking, and takes the two per-type actions as callables. A template over the two callable types fits here. It keeps the lambdas inlined and avoids std::function overhead on a hot synchronisation path. The helper goes in an anonymous namespace so it does not leak into the exported API. I considered passing an enum or a bool for set versus reset. That would only move the branching inside the helper, and the bodies would still sit side by side. With callables, each public function keeps its own semantics in one place.

A few details have to carry over exactly. The event lock must stay held while the event callable runs. The notify calls therefore still happen under e.mutex, as they do now. The Ref must stay alive until the callable returns, because it pins the object. Because the helper owns the Ref for its whole body, that holds. SetEvent's early `return TRUE` when the socket already has pending bytes turns into a plain `return` from the lambda. The helper then returns TRUE as before, so the result is the same. Null handles and unrelated object types still give FALSE. The write still ignores its result through the `(void)!` cast.

Separately, Ref's private member o_ becomes mObject to match the naming convention the other files are moving to (mMutex, mState and so on). This is purely a rename inside the class. The constructor, destructor, move constructor, get() and operator bool all touch it, and nothing outside the class can name the private member, so no callers change.

Nothing else in this file should need to change. WEMU_GetEventSocket and the wait functions use their own lookups, and I am leaving them alone.

Tests should pin the observable behaviour. SetEvent on an auto-reset event wakes a single waiter. SetEvent on a manual-reset event wakes all waiters. ResetEvent clears the signal so a later wait times out. On a socket event, calling SetEvent twice leaves exactly one pending byte, and ResetEvent empties the pipe. Both functions return FALSE for an invalid handle and for a non-event object such as a thread handle. A test should also confirm that the object is still unpinned afterwards, so it can be closed and freed normally.